When the serial line to the T8 is lost during a transfer (a hang-up, or the port closing), the transfer code reacts as if the operator had pressed Cancel. It sends abort escapes into a dead line and restarts the view timer after the hang-up. Typed-key echo can stay off, and an armed address prompt or pending send is left behind. A download requested against a closed port is attempted anyway. Flow-control holding from a receive armed earlier can also outlive it. A lost line should end the transfer cleanly and restore normal typing. A send to a closed port should be refused with a clear message.

Today `StreamFile` takes the raw port from the link, checks it for null, and hands it with the baud rate to `DownloadStream::Setup`. It treats any dialog result other than `kDialogOk` as a cancel, so it calls `SendAbortEscapes` and returns before echo is restored. `StartSend` always calls `ui.StartViewTimer()`. The two file-choosing commands clear `addressPromptActive` and `sendPending` by hand when the chooser is dismissed. `CancelPrompt` clears those fields and `receiveActive`, but it leaves echo as it is. Nothing here hears about a line that drops on its own, so a hang-up while a prompt is armed leaves the record half-armed.

The link now has a way to tell running transfers that the line is gone, through `LineWatch` objects that get a `LineLoss` and return a note for the operator. The stream owns its own watch and the receiver builds one around its upload dialog. The controller needs one too, so that an armed prompt or pending send is undone when the line goes. That watch calls `CancelPrompt` and returns an empty string, because the controller has nothing to report beyond what the stream or receiver already says. Since the stream stops talking to the port directly, `SerialLink::Port()` goes away. `Setup` takes the link itself and does the not-connected check there. The controller keeps the file-readability check and shows whatever error `Setup` reports.

The dialog outcome needs three ways now. Only `kDialogCancelled` means the operator gave up, and that is the only case where abort escapes make sense. A normal end and a lost line both fall through to restoring `echoActive` from `comLocalEcho`. Escapes sent after a hang-up would only go to a closed port. In the same spirit, `StartSend` restarts the view timer only when `link.LineOpen()`, so a hang-up leaves it stopped the same way a close does.

`CancelPrompt` becomes the single place that undoes arming. It also restores echo and calls `link.HoldFlowControl(false)`, because the receiver's `Arm` now turns echo off and holds flow control while the device's bytes are data. The two chooser-dismissal paths call it instead of repeating the field resets. `ArmSend` releases the flow-control hold as well. A send armed on top of an earlier receive prompt replaces that receive, and XON/XOFF must govern our output again.

For `CarryOutRequest`'s download action, I check the record's `connected` flag first. If it is unset, I show "Cannot send " plus the path plus `kPortClosedForSend` under `kAppCaption` with an exclamation icon, instead of calling `SendNamedFile`. I could rely on `Setup` to catch a closed line. But that happens only later, after the prompt has been armed and echo turned off, and it gives a less specific message. I should look at what `SendNamedFile` does before streaming to confirm that the early check is the right place.

Tests should cover several cases. Dismissing the chooser leaves prompt, receive and send flags clear, echo equal to local echo, and no flow-control hold. A line loss while a prompt is armed does the same and adds no operator text. A download request against a disconnected record shows the message and sends nothing. A dialog that ends with the line lost sends no escapes and restores echo. `StartSend` after a hang-up does not start the view timer. Arming a send after a receive prompt releases the hold.